Printed receipts say nothing about what the student still owes. When a payment covers only part of a charge, the student and the front desk have to look the balance up separately. Receipt layouts should be able to print what was owed before this receipt and what is still owed after it, plus a short ready-made line such as "尚欠 X 元". A receipt that paid against no charge should print nothing in those places. The designer's sample receipt should show these values too, so a layout author can see where they will land.

Today receiptData builds the "d" source from one query that joins tb_ReceiptMaster and tb_ReceiptDetail. It reads the first columnCount fields straight from that query. columnCount is the field count minus three, because mTotalBigStd, PrintCount and ReprintMark are computed per row and not read from the database. Nothing in the row knows about charges. A layout therefore has no field to bind for the owing balance, even though the charges side of the system presumably tracks it.

I want three more computed fields, OwedBefore, OwedAfter and OwedMark, appended at the end of receiptFields so the existing indices stay put. The values come from ChargeStore::receiptOwing in charges.h, which I expect to return an optional holding before and after amounts for the charges this receipt paid against. I run it before the receipt query, not inside the row loop. On PostgreSQL, another query run while this one is still being read would end it. Calling it once up front also fits, because the owing is the same for every detail row of the receipt. If it returns nothing, both amounts stay empty. OwedMark is built by a small static owedMark that returns an empty string for an empty OwedAfter, the same way refundMark behaves, so a layout prints nothing on a receipt without a charge. The amounts go through formatAmount, matching how the other amounts are shown.

Because the new fields are computed, columnCount must now subtract six, and the comment should name all six fields. The owed values are appended after the marks column, in the same order as the field list. The header needs owedMark declared with a comment explaining the empty case. The designer's sampleReceiptData should fill all three fields, say a partial payment against a larger charge, so the mark is visible. The existing test's field count changes from 35 + 17 + 3 to 35 + 17 + 6.

A test should check that the count of 35 + 17 + 6 and the first and mid field positions still hold. It should check that a receipt with no charge gets empty strings in all three owed fields, and that a receipt paying part of a charge gets the right before and after amounts on every row. It should also check that owedMark of an empty string is empty.